Completed to-do items are drawn in a fixed grey. On dark themes or custom desklet background colours, that grey can be hard to read or barely stand out. Completed items should still look finished, but in a way that always stays readable on whatever background the list uses.

Today TodoModel::data answers Qt::ForegroundRole for a completed item with CompletedTextColor, a static QColor(160, 160, 160). The model does not know the list's palette. A fixed grey may pass on a light base but can fall below a readable contrast on dark or desklet-coloured backgrounds. The model is the wrong place for this decision, because only the view knows the palette it draws on.

I plan to drop the ForegroundRole branch and CompletedTextColor from the model and its header. The list's CheckBoxDelegate can override initStyleOption. For rows whose CompletedRole is true, it will set strike-out and derive a softer Text colour from the palette's Text and Base. It does this for both the Active and Inactive groups, so focus changes don't revert the look. Strike-out keeps a completed row distinct even if the softening ends up close to the normal text colour. A CellLook accessor on TodoListView exposes the option a cell is drawn with.

The test has to pin down four things. A completed row is struck through. It is not in the list's own text colour. It meets kTextContrast against Base. A reopened row, and any open row, loses that look.